The test helper that sends real mouse clicks through XTest on X11 cannot always tell whether a press or release actually arrived. It watches for Qt mouse events on a top-level window. When the press opens a modal dialog, the matching release can be held back from its window, so the helper reports that the click never landed even though the X server delivered it. Test cases that click while a dialog is up, such as a PTT click while the dialog shows transmit, then fail or give false results. The helper should detect arrival reliably in those cases.

Today `realButton` builds a `MouseArrival` from a `QEvent::Type`, either MouseButtonPress or MouseButtonRelease. It installs that as an ordinary application event filter and marks `seen` when an event of that type reaches a watched object that `isWindowType()`. This works until the press opens a modal box. The modal state can keep the release from reaching the window it was aimed at, so the filter never fires, and the helper decides the fake input went nowhere. Tests that click PTT while a dialog shows transmit need this case to work.

I want to observe the button event as it enters the program, before Qt's modality logic decides where it goes. A native event filter on "xcb_generic_event_t" does that. The filter takes a plain bool for release. It masks `response_type` with 0x7F to drop the synthetic bit and compares the result with XCB_BUTTON_RELEASE or XCB_BUTTON_PRESS. The platform plugin asks for XInput 2 where the server offers it, so button events may come only as XCB_GE_GENERIC. For those I check `event_type` against 5 (XI_ButtonRelease) or 4 (XI_ButtonPress). I would rather not pull in the XInput headers just for two constants. Native filters are not owned by the application, but the base class destructor removes them from it, so the destructor's call to `removeNativeEventFilter` only makes that removal explicit. The filter returns false, so delivery is unchanged. Widening to GE events could also match XI events from other extensions that share those numbers. That is probably acceptable within the short window of one fake click.

The call site changes only in how it constructs the filter. A test should click PTT while the dialog shows transmit, after refused switch-offs, and confirm that the click is counted and switches off.